The compose tests get their photos and sounds by having the demo write its whole sample folder (photo, badge, logo, tone, note, show) into a temporary directory and caching the files. A test about composing a folder therefore depends on the demo's sample generator and on path-separator handling, and it breaks if that code changes. Each compose test should build just the pictures and sound it needs, keeping the one-second sound the duration test relies on. One assertion that the charset test already covers should go.

Today `Folder::Sample` copies a named file out of `Samples()`. That function builds a static map once: it makes a `TempDir`, calls `demo::MakeSampleFolder` with a trailing separator (`kSep`, which is `'\\'` or `'/'` depending on `testkit::kRealWin32`), then reads every listed file back into memory. The compose tests use only two of those files, "photo.jpg" and "tone.wav". For those two they pull in `demo.h`'s folder writer, `sample_media.h`, `<map>`, and a platform path hack. The setup also has a weakness. If `MakeSampleFolder` fails, the `EXPECT_TRUE` inside the static initialiser records the failure but leaves the map empty. Every later `.at()` then throws, so a demo problem shows up as confusing errors across every compose test.

I want the fixture to make its own media. I'll replace `Sample` with two helpers: `Photo(name)`, which writes `testkit::Photo(160, 120, 7)`, and `Sound(name)`, which writes `testkit::PcmWave(8000, 1, 16, 8000)`. The arguments probably mean width, height and a seed for the picture, and rate, channels, bits and sample count for the wave. Eight thousand samples at 8000 Hz is one second, which is what `SlideDurationFromItsSound` needs. The old code only said so in a comment on "tone.wav", so I'll put the "1 s" note on the helper. Every call site then becomes a one-word call with no second "which sample" argument. Passing the wanted byte buffer directly to `Put` would also work. The two helpers keep the call sites readable and keep each size in one place.

I could keep the cache and call the sample generator's functions without the folder. That still ties compose to the demo's content, which is exactly the coupling I want to drop. Generating in the fixture also means `algorithm`, `map`, `mime.h` and `sample_media.h` are no longer needed here, so I'll trim the includes and add `picture_files.h` for the photo maker. I need to check that `PcmWave` is reachable through the headers that remain, probably `testkit.h` or `media_files.h`.

There are some edge cases to check. `SlidesFromAFolderWithoutPresentation` compares each part byte for byte with the file on disk, so it does not care what the photo looks like. It does still expect "D.jpeg" to be typed `image/jpeg`. I need to confirm that the synthetic photo is real JPEG data, or that the type comes from the extension. Otherwise that assertion fails for a reason unrelated to this cleanup. Both "photo.jpg" and "D.jpeg" will now hold identical bytes, just as before when both came from the same sample, so nothing about ordering or deduplication changes. The GIF still comes from `preview_test::TinyGif()`, which other work is changing to build its bytes directly. The compose test only relies on it being a valid GIF.

I'll also drop the `c.txt` check for `text/plain;charset=us-ascii` from the folder test. `TextsByCharset` already puts "ascii.txt" through the same path and is probably where that label is asserted. The folder test should stay about layout and slide order. I need to check that the charset test really pins the us-ascii label before removing the duplicate.

For the tests themselves, the existing tests become the proof. The folder test should still find every part byte for byte with its `src=` in the SMIL and the 176×208 root layout. The duration test should still give the slide with "beach.wav" the one-second sound's length, which holds only if the generated wave really is one second. The charset test should behave exactly as before with a generated "p.jpg". None of them should need the demo's sample folder to exist.